The save/load menu marks a slot as readable whenever the file exists and permissions allow reading. A truncated save, or an unrelated file under a save name, is still offered, and loading it then fails. Slots should count as readable only when they hold a complete save this engine can load. After a load, the restored screen should appear in one go.

Today `read_save_slot_info` sets `readable` from `::access(path, R_OK)`. That only checks permissions, never the contents. I want the real test: read the bytes with `read_file_bytes` and run them through `decode_save`, using `e.vars.border` and `declared_array_sizes(e)`, exactly as loading does. The slot is readable only if the version is 0 or 1 and `has_position` is set. A file that is cut short, or that is some other kind of file, then shows as present but not readable. This costs one full read per slot when the menu is built. Save files are small, so I accept that rather than write a separate header-only check that could drift from the decoder. If the read fails, `readable` keeps its default.

In `load_game` the code now calls `display(e, 1, 0, "", nullptr)` and then clears `e.graphics.dirty` by hand. I'd rather call `show_with_effect(e, 1, 0, "")`, which needs `graphics/screen.h`. I still need to check that it resets the dirty region itself, so that nothing is redrawn twice. Tests should cover three cases. A valid save is readable. A truncated save, or a file with a foreign version, exists but is not readable. A missing slot reports neither.